The preset-rendering measures and the preset report tool both work out the per-window energy of a rendering and find its loudest window. Each does this with its own hand-written loop, using different window and hop sizes. The duplicated logic can drift, and a test cannot check it on its own. I want one shared way to get every whole window's energy and the start of the loudest window for a given window length and hop. Both callers should use it, and a unit test should pin its behaviour on a known signal and on a rendering shorter than one window.

At present, `measure` sets its window to 0.05 s of samples. It slides that window in steps of half its length over the rendering and sums the squared left and right samples in each. It keeps the first strictly loudest start in `loudestStart`, with `loudest` starting at -1 as the "no window" marker. That start then anchors the centroid DFT. The report tool has a near copy with a 0.1 s window and a hop equal to the window. It also prints every window's level, so it needs the whole series and not only the maximum.

I will lift the loop into an inline helper that takes the rendering, the window and the hop. It returns all the energies plus the loudest start and energy. Keeping the strict `>` comparison keeps "first of equals", and keeping -1 as the initial loudest energy keeps the "too short" signal, which `measure` already checks with `>= 0.0`. A helper that returned only the maximum would not serve the report tool, and making it print or convert to dB would tie it to one caller. So raw energies, with the conversion left to each caller, fits both. The loop bound is now `rendering.left.size()` rather than `count`; that is probably the same length, but it is worth confirming. `loudestStart` stays at 0 when no window fits, as before.

The report tool's loop collapses to iterating `levels.energies` and passing `levels.loudestStart` to `pitchAt`. The test should use a silent 1000-sample signal with a left burst of 0.5 over 300–399 and a single right sample inside it, windowed at 100 with a hop of 50. It should check the 19 windows, the loudest start at 300, exact energies for the full and half-covered windows, and an empty result with -1 when the window exceeds the length.